Opening a large worksheet is slower than it should be. The whole part is inflated before parsing starts, and the parse itself stalls while the kernel zeroes fresh pages for the tree. Larger blocks, such as a part's text and long strings, go to the general allocator. We want large sheets to parse while they inflate, with memory made ready beside the parse and not inside it. The resulting tree must be exactly the one a whole-text parse gives.

Today the tree pool serves only its fixed-size pages, which the stats call 32 KiB pages. Pages freed by one tree are reused by the next. Other sizes go to the general allocator, and so does everything under AddressSanitizer. The stats give only liveBlocks and regions. When a large part is parsed, most of the new pages are touched for the first time during the parse, so zeroing them sits on the critical path. The streamed parse I'm adding feeds rows piece by piece into sheetData. It needs its text buffers from the pool as well, and it needs a way to ask for memory ahead of time. So I'm extending the pool with larger blocks carved from their own regions. Each region goes back to the system once nothing in it is in use. That is better than keeping large text in malloc, where it would never share the prefault path.

prefaultTreeMemory takes an estimate of tree bytes and text bytes. It faults in only what goes beyond the freed pages and beyond earlier requests, so no page is zeroed and then left unused. A parse can ask again as it learns more. It returns at once, and it does nothing where the system cannot fault memory ahead. That rules out any allocator that eagerly pre-zeroes. The stats gain largeBlocks, pagesInUse, largeInUse and freePages, so a parse can size its request and tests can check the accounting. Tests should pin down that large blocks free their regions once all of them are released, that repeated prefault calls don't double-count, and that the streamed tree matches the whole-text parse node for node.